The noise estimate built from the opening frames of a stream comes out too low. The first frame is partly the silence before the stream began, yet it counts as much as the others. The estimate should rest on real audio only, so early suppression is not mis-tuned.

Today, while `framesSeen` is below `initFrames`, each bin of `noise` moves toward `power` by `1/(framesSeen+1)`. Frame zero replaces the estimate outright. Later frames keep a plain running mean, and that mean includes frame zero. That frame is half made of the silence before the stream began, so its power is low and it pulls every bin down. The mean only slowly dilutes this, and early noise subtraction is under-tuned as a result.

I want the second frame to discard the first entirely and the mean to start over from there. So frames 0 and 1 both replace the estimate, and from frame 2 on the weight is `1/framesSeen`. That gives an equal-weight mean over frames 1 onward. At `framesSeen == 0` the weight works out as 1/0, but that value is never used because that branch takes 1.0f. I keep the `kNoiseFloorPower` clamp.

I still need to check that `framesSeen` is incremented after this block. I should also consider the case where `initFrames` is 1, because then only the contaminated frame ever feeds the plain average. A test should feed one zero frame followed by steady noise. After the initial frames, the estimate should equal the noise power exactly.